When the CLI analyzes a secondary recording, the distance and fault-location sections ignore the CT and VT ratios the file states. They fall back to default settings, so line data entered in secondary ohms puts the fault in the wrong place. The analysis should use the recording's own ratios, as the viewer does when it opens a file.

Right now distanceJson builds its settings from DEFAULT_SETTINGS and never looks at the inputs. Fault location takes in.lineSettings, which starts from DEFAULT_FAULT_LOCATION_SETTINGS and is changed only by the --line JSON. Neither sees the ratios in the recording, so ctRatio and vtRatio come out as defaults even when the file gives different ones. I'll add distance settings to ProtectionJsonInputs, default them to DEFAULT_SETTINGS, and have distanceJson read them. A small helper copies ctPrimary, ctSecondary, vtPrimary and vtSecondary from the ScalingConfig into both settings objects. If ratiosFromFile is false it returns early and leaves the defaults alone.

The CLI runs this helper before applying --line, so explicit line data still overrides what the file states. The test simulates a recording with CT 600/1 and VT 132 kV/110 V and checks that distance reports ctRatio 600 and vtRatio 1200. It also checks that the Takagi median distance stays near 62 when the line data is given in secondary ohms.